Whole-bank position forms (those with no branches, such as Forms 0014–0018) can only be imported line by line. If a statement fails partway, a half-imported form is left behind. I want such imports to be all or nothing, with a clear failure message and a short summary of what was imported. They should also be reachable from the command line, taking no office. And pressing Refresh should rerun the form's own recomputation where the form has one.

Today PositionList forwards importChosen, importAll and importItem to import_. These return a bare bool and run no enclosing transaction. For a whole-bank form, a failing statement therefore leaves earlier writes in place. Refresh only rereads the list and never lets the form recompute. I'll declare importWholeBank(Progress&) returning an ImportRun, which needs FormImport.h, and a recompute() that calls rules_.refresh when the form sets it. I won't wrap importChosen itself. Its question to the user would then wait while holding a transaction. So the import splits into askChosen, computeChosen and tellChosen, and only the computation runs inside db::Transaction. Rows made before the question stay when the answer is No.

The import fails if rows_.failed() is set or a DbError is thrown. The window keeps the old path for forms with branches, and the CLI sends forms without a sandi_kantor column to the new path and rejects --office there. Tests should pin down that an injected failing statement leaves no changes, that declining reports Declined, and that the summary counts lines with any non-zero amount.